When overwriting output files is the chosen option, starting a batch silently replaces files that are already in the output folder. Before anything is replaced, the user should be asked once for the whole batch whether to overwrite. Answering "否" should leave the batch unstarted.

The start button now needs a yes/no question. IConverterDialogs only has file, folder and OK-only message boxes, so the interface gains a modal confirm with "是" and "否". TSkinnedDialogs answers it with a skinned mtConfirmation box that returns true only for mrYes. The scripted test double in this file also has to implement it, or the tests that use it stop compiling.

The fake records each question in messages with a leading "?" before the caption and text, so tests can tell questions apart from plain messages and check the wording. It takes answers from a queue in order. When the queue is empty it answers false, which matches closing the box as "否", so a test that forgets to script an answer never overwrites anything by accident. Tests should pin down both outcomes: "是" starts conversion, "否" leaves it unstarted.